The editable supersonic plots (camber line, thickness form and contour) draw on a fixed vertical scale. A profile whose support points or curve reach past that range gets clipped, and handles dragged beyond it are pinned at the plot's edge. Only the camber line in coefficient mode fits its height today. I want every editable plot to fit its value axis to the profile it shows, as the result and pressure plots already do. Presses and drags must land on the points as drawn, and the scale must stay steady under the pointer for as long as a drag lasts.

Today each editable canvas holds a const `plotParameters` that never changes. `HandleMouse` converts pointer pixels to chord and height through it. It gets a `DragRules` bundle: the pick rules, a `thickness` flag for the clamps and the part, and the redraw to run. The paint routines start from the same constants, `kSupersonicCamberPlot` and `kSupersonicThicknessPlot`. The camber painter alone refits `zv` with `SupersonicFittedStep`, and only in coefficient mode. Outside that case the canvas has a fixed height range, so points beyond it can only sit at the edge.

The fix is to derive the plot from the profile for every editable kind through one function, `SupersonicEditPlotFor`. Its pick rules come from that same plot through `SupersonicEditPickFor`. This matters because painting and mouse handling must use identical parameters. If the painter fitted the axis while the mouse kept using `plotParameters`, a press would land on the wrong height, and the pick's `zLow`/`zHigh` bounds would not match what is visible. So I add a virtual `CurrentPlot` on the canvas. The base version returns the fixed parameters, and the three editable canvases override it to return `EditPlot` of their kind. `HandleMouse` then asks `CurrentPlot` rather than reading the member. I considered making the member mutable and updating it on each paint, but that couples the mouse to paint order. Computing the plot on demand keeps both sides on one source.

Refitting introduces a feedback problem. While a handle is dragged upward, the fit would grow the step, the pointer would map to a larger height, and the handle would run away. So I keep `heldStep_`, the value per tick at the press. `EditPlot` substitutes it for `zv` while it is finite, and it is NaN when no drag is active. It has to be set when a press actually picks a handle, and cleared on release and probably on capture loss too. Otherwise the scale stays frozen after the drag ends, and I need to check those paths.

`HandleMouse` now takes an enum for the plot plus the redraw, so the `thickness` and `contour` flags follow from the enum. The thickness canvas edits `part2`, and the camber and contour canvases start from `part1`, with the contour canvas searching the upper contour before the lower one. The three `OnMouse` handlers need updating to pass their kind. Each editable canvas's paint function also gains an overload that takes the plot, while the old signature fits the plot itself. That way the canvases can pass in the held plot during a drag.

Tests should pin down several things. A profile exceeding the old range is drawn and picked at its true height. A press at a drawn handle picks that handle under the fitted scale. During a drag the step stays equal to its value at the press, even as the curve grows. After release the plot refits to the edited profile.